The crash tests run the updater through their own child-process result type. That type calls the exit status `code`, while the shared test-support command result calls it `exit_code`. Each scenario also needs a caller-made scratch directory. I want a single way to run a child and read its outcome, so the suites read alike and stay easy to maintain.

Today the recovery loop checks `run.code`. A rerun counts as complete only when the code is 0 and standard error is empty. A nonzero code whose error text does not begin with "Error: " gets added to the unexplained output, and every failed rerun is logged with its code. The support header's CommandResult now carries `exit_code`, defaulting to -1, plus a `signal` field, and RunProgram accepts extra environment settings. So ChildResult can probably become that result, or be shaped like it, and be filled in by the general runner rather than by a second one.

In this file the work is only to read `exit_code` wherever `code` was read, with the same conditions and messages. The other test files need the same rename. Scenario loses its directory argument, which probably means it now owns a TempDir. I still need to confirm that a killed child reports its signal with an exit code that is not 0, so a kill is never taken for a completed rerun. The existing crash and fault tests should keep passing unchanged.